When a TIFF is written from an image carrying an EXIF block, damaged or hostile blocks whose IFD entries all point at the same value bytes make the output balloon: every entry gets its own copy of the shared value, so a block of about a megabyte with a couple of hundred such entries turns into a file hundreds of times larger. Values of any size should still be kept whole. What the entries together carry into the output should be bounded by the size of the block they come from, and reading the file back should show the value once, intact.

The TIFF writer takes image.meta.exif, walks its IFDs and re-emits each entry. An entry whose value doesn't fit in the four inline bytes points at an offset inside the block. The writer probably treats each such entry independently and copies its value out. That's fine for well-formed EXIF, where values don't overlap. A damaged block can have many entries with the same count and offset, though, and then the output grows by the full value for every one of them. I don't want to solve this with a per-value size cap, because large values (maker notes, embedded previews) are legitimately the user's and must survive. The limit belongs on the total: whatever the entries add up to must stay within the bytes the block actually has.

I see two ways to do this. One is to dedupe by (offset, length), so identical pointers share a single emitted copy. The other is to keep a running budget of bytes copied and stop or drop entries once it passes the source block's size. Deduping keeps every entry and emits the value once, which matches "entries that all point at the same bytes are not each given a copy". A budget alone would still write one copy per entry until it ran out, and would quietly lose entries. So I'd dedupe identical ranges and use the block-size budget as a backstop for overlapping but not identical ranges. Exactly where that code lives in the writer still needs a look.

Edge cases to keep in mind. Ranges can partially overlap, and values can run past the block end; those should be clamped or dropped as they probably are today. Inline values of four bytes or less aren't affected. The offsets used by the EXIF sub-IFD pointer itself must still be rewritten correctly when values are shared.

The test builds a little-endian block by hand. IFD0 holds only the 0x8769 EXIF pointer. The EXIF IFD has 200 entries of type 7 (UNDEFINED), each of count 1<<20 and all aimed at the same offset, followed by that megabyte of patterned bytes. It writes a 16×16 U8 image with this block as TIFF and checks three things. The file must be at least the value size but under twice the block size. After ReadImageFile, the EXIF must also fall within those bounds. The original value bytes must appear contiguously in what comes back. Together these pin down that the value is kept whole, appears once, and isn't multiplied per entry.